The helpers that drive a modal file dialog in tests, picking a file or cancelling, live privately in the scratch-pad editor tests. The CSV viewer test repeats the same inline code. These helpers should be shared so every test can pick or cancel a file the same way.

Right now this test file defines PickFile and CancelFileDialog in its anonymous namespace. Both wrap cvtest::WhenModal<QFileDialog>. PickFile selects the path and invokes "accept" with a direct connection. CancelFileDialog calls reject. The CSV viewer's OpenButtonLoadsTheChosenFile test hand-writes the same selectFile and accept lambda. I'd rather move both helpers into the cvtest namespace next to WhenModal. Then this file pulls them in with using-declarations, as it already does for WhenModal, and its call sites stay the same. The CSV test can call cvtest::PickFile(file). The bodies should move unchanged, so the accept-by-invokeMethod behaviour stays exactly as it is.

The shared test-support header needs the two declarations, and its source or header needs the bodies. I also need to check that no other test file defines local helpers with the same names, because that would now clash. The existing scratch-pad and CSV tests that pick or cancel a file should keep passing as they are.